Some amplifier families share an identify step (stop the unit, read its identity, read its register block, close the link) and a start sequence that loads the register image by register number before the channel and start requests. Each family should not need its own copy of these steps, and new families, including those that send 24-bit conversions, should get identical, testable behaviour.

Today `CAmplifierDevice` offers only small pieces: `SendStartRequest` (0, or 9 with a trace), plus the `SendStopRequest` and `SendChannelRequest` overrides. A family that probes with 8-byte set requests or starts from a register image has to put the whole order together itself, probably in more than one place. I want two shared sequences in the base class. The parts that differ between families, the identity and register request codes and the start request code, come in as parameters. So do the channel-mode rules (`FrontEndRegisterImage::ChannelRules`). I prefer this to a new virtual per step, because the steps and their order are the same for every family and only these values change. The identify step returns 0, or 13 when the identity cannot be read. It enables inputs 1 to 8, reads the 64-byte block without using it, and then closes the link.

The start sequence has some details I must get right. A scan rate with no divider has to fail with 11 before any request goes out. CONFIG1 is set from the rate and the channel modes are applied before the image is sent, followed by a 1 ms pause. The stream rate comes from the analog mask and the scan rate. After the channel request, a 128-byte flush read clears what is left of an earlier stream. The start request carries the sync role only when every unit is in one sync group, and 0 otherwise. The emulator also needs work so tests can drive this. The channel request should set the divider and mask and end the IN pipe with a zero-length packet, which keeps the flush read from blocking. It also needs a register-block reply and 32-bit words that hold 24-bit codes. Tests should check the request order, that a refused rate sends no requests, the sync value in both cases, and the decoded 24-bit samples.